Large clique instances cannot be solved today. The conflict graph they need is too big to build, so the run is refused. Users want the instance reduced first and only the remaining kernel searched. They want a command-line option to force that reduction on or off. When the option is not given, reduction should happen only when the conflict graph would be too large.

RunParams extends SearchParams with para_file and para_complement. Every option's letter, help text and default live in the kOptions table, which drives both the usage line and the help output. A clique run always builds the conflict graph, so a big sparse clique instance hits the size limit before any search can start. To expose reduction I need a new field, para_reduce, set from -r. It needs three states: nonzero forces reduction, 0 never reduces, and absent means automatic. Using 0 as the default would lose the "absent" case, so I use a sentinel, kReduceAutomatic, set to INT_MIN written as -2147483647 - 1. That value stays a valid constant expression, and atoi will not plausibly return it from user input.

The table entry for -r goes outside the usage line, like -c. Its default text says that only graphs too large otherwise are reduced. The parser needs a case for 'r'. The params test that checks each table letter against the parser has to compare para_reduce as well, because otherwise -r would look unknown. The driver probably also needs to map para_reduce onto the loader's clique-read mode, and that mapping still needs checking. Complement mode should never reduce.